The whole-program random exercise test walks the main window, charts, indicator window, slider, check boxes and the quit question. It never touches the indicator dashboard, though the dashboard is now wired into the program. It opens from the indicator window's button and from the main menu's Analysen entry, and it refreshes as shares are shown until it is closed. The random walk should also open the dashboard both ways, type names into its slots, including unknown, empty and lower-case ones, tick their boxes, and close it. Crashes or bad state in that wiring would then surface together with everything else.

Right now the fuzzer's step picks an action from a roll. The band below 94 goes to quitQuestion and everything from there up goes to selectWithoutOpening. The dashboard has no branch, so its openers, its slots and its close-and-reopen path (AppContext drops dashboard_ on close and builds it anew on next use) get no random interleaving with share changes, slider moves or the quit question. I'll take the rolls from 94 up to but not including 97 for a new dashboard() action and leave selectWithoutOpening the rest. That shrinks the share of the other action a little without starving it.

The action has to cope with the dashboard's lifecycle. If app.hasDashboard() is false, the only sensible thing is to open it. Even when it is open, reopening now and then (pick(6) == 0) is worth doing, because pressing the opener on a live window is a case of its own. I'll choose at random between indikator().CMD_INDI_DASHBOARD and main().MENU_Analysen_Indikatoren_DASHBOARD, since one refreshes with the shown share and the other only shows the window. Otherwise, with a chance of pick(8) == 0, I close the window, which should reset the refresh flag and give up the window. The remaining case edits a slot.

For the slot step I pick a row from analyses::Dashboard_Groups() and a slot below that row's shownSlots, so the index always exists. I fetch it through window.slot(group, slot), put a name into its combo's edit text and click its check box. The names mix ones that fit, ones that belong to another group, an empty string, a lower-case "macd" and an outright "NOPE". Unknown names probably raise the program's "no valid indicator" box, which the message-box harness answers on its own. The invariants checked after each step already cover message counts and state. pick(std::size(names)) needs an int argument, so I should check that the size converts cleanly.

The header comment lists what the walk covers, so the dashboard's openers, slots and close go into it. I also need the includes for DashboardTable.h and Frm_INDICATOR_DASHBOARD.h. The dedicated wiring tests pin down the exact behaviour: refresh on every share, a single message for an unknown name, and no refresh after close or from the menu. This walk only has to make sure that random orderings neither crash the program nor break the step checks.